A journal or write-ahead log left beside a database is played back whenever the account that owns it may write the database. SQLite, though, gives a journal the database's permission bits, the folder's group in a set-group-id folder, and no access list of its own. So other accounts, which the database's list or group keeps out, may still be able to write that journal. A journal or log should only be played back, or written into, when every account that may write it may also write the database. Any other should be refused and looked into no further than its header.

A journal that names a further file at its end should be reported as doing so. The boxes should offer the tool's command only when nobody but root can change the tool. Otherwise they should say what must be fixed first.

Today `judge` takes a folder descriptor, the file name and the database descriptor, and always appends "-journal". It looks at the name with `fstatat` without following links and records the owner, group, time and whether the file is plain. It then sets `ownerMayWrite` from `ownjournal::mayWrite` on the owner's uid alone. Separately it opens the name for reading and, if the device and inode match, asks `holdsACommit` whether the journal is hot. The opening path in `takeFromBeside` repeats the owner check itself and works out `whyNotFinishable` on its own. The log beside the database is only checked for having the database's owner.

The flaw is the question being asked. The owner being allowed to write the database says nothing about who else may write the journal. SQLite copies the database's mode bits onto it. Under an access list the group bits are really the list's mask, a set-group-id folder puts in the folder's group, and the journal gets no list. So the journal's group, the others, and whoever the mode grants can rewrite pages that then get played into a database they could not write directly. The same holds for the log. Widening the owner check to the group as well would still miss the others and the list entries. What I need is the full set of writers of the journal compared against the database's. That comparison is what `files::rights::holdersBeyond` gives. I keep its result as `writersBeyond`, with `rightsRead` marking that it could be computed. `mayBeTaken` then means: plain, rights read, and nobody extra.

Everything must be judged from one opened descriptor, not from the name, so that what is judged is what gets played. When the account cannot read the file, I fall back to an `O_PATH`, no-follow descriptor, so the owner, bits and list can still be judged. What can still be read of the file from there, its header and end, probably needs a look. I also read the last 16 bytes to see whether the journal names a super-journal. The magic sits at offset 8, and the length must be above zero and below the size minus those 16 bytes. A short or truncated journal must therefore read as naming nothing. `judge` gains an ending parameter so the "-wal" log goes through the same judgement. A second overload takes a `HeldName`, and `whyNotFinishable` moves into `Judged` so every caller shares one verdict. The start, the save, the transfer, the archive, the presets, the OwnJournal layer and the tool all use it.

Callers change with it. `refuse` must describe a journal that accounts may write that may not write the database, and mention a named further file. A new `requireTakeable` replaces the inline owner and finishability checks in `takeFromBeside`. That function now reports through `playsBack` whether SQLite will play a hot journal. The log path calls `judge` with "-wal" as well. OwnJournal must give a journal it creates the database's group, bits and list before writing anything into it, or the program's own journals would fail the new test. The tool's `settle` and `removeForeign` descriptions follow this rule. In particular, `removeForeign` never removes, unplayed, a journal that only accounts allowed to write the database may write.

On the message side, appending the caveat after a command is not enough. If another account could change the tool or a folder on its way, no command running it should be offered at all. `offerTool` returns either the intro and command or the caveat in its place, with `toolNote` for a missing tool. The box texts drop their hard ": %3" so `commandOrCaveat` can supply either form.

Tests should cover several cases:
- A journal with group-write bits whose group the database's list denies must not be taken.
- A journal the list's mask opens up, and one in a set-group-id folder with a foreign group, must not be taken either.
- A journal whose writers all may write the database must be taken.
- An unreadable journal must still be judged through the path descriptor.
- Super-journal detection must hold at its exact bounds.
- A writable log must be refused by the same rule.
- The boxes must show the caveat instead of the command when the tool's way is not root's alone.